The C++ extension does not build with MSVC on Windows. The Package code includes <unistd.h> and calls getpid() to notice when it is running in a forked child. Other sources use GCC/Clang-only __attribute__ spellings. The extension should compile on Windows as well as on POSIX. Fork detection for the package's learning lock must keep working where fork exists.

Package records in lock_pid, typed pid_t, the process that made its learning lock. package_new sets it from getpid(). package_learn compares it with getpid() on entry. If the two differ, this is a forked child: it allocates a fresh lock, leaks the parent's (that one may be held for good), and clears learner unless the forking thread is the one that was learning. This needs <unistd.h> and pid_t, and MSVC has neither. The project already routes version differences through the compat header, which says its shims are named after the API they stand for. I'll extend that header to cover platform differences too. It gets a small process_id() that calls _getpid() from <process.h> on Windows and getpid() elsewhere, and returns long so callers don't need pid_t. lock_pid becomes long, and this file drops its unistd include.

I'd rather not sprinkle #ifdef _WIN32 through this file, because the point of compat is to keep such tests in one place. On Windows there is no fork, so the pid check never fires, and that is fine. Widening pid_t to long cannot change a comparison between two values from the same call. The same build problem exists elsewhere. __attribute__((noinline)) needs an MSVC equivalent, and the pre-3.9 module-init visibility needs __declspec(dllexport), so both belong in compat as well. Tests should check that a forked child can still learn when the parent had learning in progress, and that learning behaves the same as before in a single process.